The design texts module hands back error and hint texts in file-level static buffers: one for error texts, one for hint texts and one for CP1252 hint texts. Two designs running on separate threads overwrite each other's texts. The same shared state sits elsewhere in the design code, in the message code lists, the sin/cos and embedment caches, the yield moment cache, and the equation label and proof method text. Each thread's design run should own its texts, so that concurrent designs give correct, independent messages. Single-threaded callers must behave exactly as they do today.

Get_Error_Text, Get_Hint_Text and Get_Hint_Text_Cp1252 each format a Msg_Row into one of three global char arrays of 1024 bytes: Error_Buffer, Hint_Buffer and Hint_Buffer_1252. They return a pointer to that array. Under the documented contract the text lasts until the next call. That holds for one thread only. Two threads designing at once share the arrays, so one can return a pointer that another is rewriting. The CP1252 path formats through Format_Text after a std::string pass, so there a second writer tears the result. The rest of the design code has the same problem in other places: the static caches in Sin_Cos, Calc_Fh's Last_Fh_Plan and Mode_Yield_Moment, the static label arrays in Get_Equation_Label and Get_Proof_Method_Text, and the global Msg_Codes block.

I could protect each buffer with a mutex, but that only serialises the write. The caller still holds a pointer that the next caller can overwrite. I could also mark each static thread_local, scattered across the files. That spreads the state around and leaves no single place to reset it between runs. A run record that each thread can reach through Design_Run_Current() gathers all of this state in one spot. Error, hint and CP1252 hint texts go into fields of that record. The caches and labels move in with them, and Msg_Codes, Msg_Count and Msg_Count2 become macros over Design_Run_Messages(). Calling code keeps using the old names. The lifetime rule stays "until the next call", but now it is per thread, and I update the comment on Get_Error_Text to say so.

The run record's fields have to be big enough. I size them with DESIGN_TEXT_SIZE and DESIGN_LABEL_SIZE from the new header. The call sites use sizeof on the member, or the constant where they only hold a char pointer. The text buffers were 1024 bytes, so DESIGN_TEXT_SIZE should probably stay at least that, and the label size should probably stay at least the old 64 bytes. Code 0 still returns null before the record is touched. Code 5 still uses Code5_Row. In the CP1252 path the null-text case still formats the row into the buffer. The cache fields need the same start values as the old statics: valid false, last sine 0 and last cosine 1.

Tests should run two threads that request different error and hint codes in a tight loop. Each thread checks that the text it gets back matches the one expected for its code. A second check confirms that one thread gets identical text and pointer stability across calls within a run. Message counts on one thread must not show entries appended on another.